hexDigitValue is called once per character whenever hex text is parsed, and on that path it tests up to three character ranges for every digit. I want this lookup made cheaper. Its results must not change: either case of a hex digit gets its value, and any other character, including non-ASCII, yields 0.

Right now hexDigitValue takes the char16_t from c.unicode() and checks it against '0'–'9', then 'A'–'F', then 'a'–'f'. Only after all three fail does it return 0. So each lowercase digit or non-hex character costs several compares and branches. Because the function sits in a per-character loop, I would rather have one bounds check and one indexed load. I'm building a 128-entry table of unsigned char inside a constexpr lambda, so it is filled at compile time and lives as a function-local static with no runtime initialization. I wrap the array in a small struct because that is the simplest way to hand an array back from the lambda. I'm choosing this over a branchless arithmetic trick because it is easier to read and to check.

The edge cases are code units at or above 128, and every ASCII character that is not a hex digit. The first group has to go through the u < 128 guard so the index never leaves the table. The second group falls on the zero-initialized entries. A test should check all 22 valid digits against their values. It should also confirm that 'G', 'g', '/', ':', '@', '`', 127, 128 and a high code unit such as 0xFFFF all return 0.